Once a trick is complete, its four cards stay on the table until the next card is played, and there is no way to clear them first. Clicking the table with the left button should take a finished trick off. A trick still under way should stay where it is, and play should go on from the trick's winner.

TSolver::eventFilter already watches events on some objects, including Table, and ends by passing them on to QMainWindow::eventFilter. A completed trick stays on the table while TrickCompleted is true, and clearing it today waits for the next card. So I will catch a left-button MouseButtonRelease whose target is Table. I use the release rather than the press, so the gesture ends before anything changes. I still pass the event on afterwards. The handling goes into its own slot-like method, declared in the header next to ButUndoTrick.

That method first calls FinishAllSlides, so no animation is left running. Then, only if TrickCompleted is set, it calls CleanTable. A trick still under way is left alone.

The test plays a lone queen of hearts and clicks, and checks that the queen is still visible and is still West's TrickCard. It then plays the other three cards and clicks again, and checks that the queen is hidden, TrickCompleted is false, West's TrickCard is zeroed and CardsPlayed is still 4. Finally it plays the next card and checks that CardsPlayed becomes 5.